When a tax book (the book of income and expenses) is printed for a period that covers more than one year, the preview shows only one printed pass of the form. It should print the form once for each year of the period, so a multi-year book comes out complete.

Today Button5Click builds a PrintRequest through printBook and hands runReport only the template name, the value lookup and the finish callback. The request is about to carry a runs callback that says whether the template prints again (run N) so a tax book repeats per year. However, runReport's signature takes just name, values and finish, so the runs would be lost on the way to prepareAndPreview. Rather than widening runReport's std::function, which other tabs call, I am parking the runs on MainContext as reportRuns. That is the same pattern saveWorkbook already uses. TForm1::runReport then forwards them to the report runner.

The existing Workbook guard clears saveWorkbook when the handler exits. It must clear reportRuns too, or the next document printed would inherit the book's runs even if printing throws. The MainContext aggregate gains a member, so its initializer needs one more brace. The test should check that reportRuns is empty after the preview. It should also use a quarterly income-and-expense book so a tax book's preview is exercised.